When the calibration command is given a printer name that matches no installed printer, it quietly prints the calibration sheet on the default printer. The user should get a one-line warning on the error stream saying the name matched none. Otherwise the sheet can come out somewhere unexpected without any explanation.

Today `calibrate` records the asked name in the run record and calls `choosePrinter(args[1], printers)`. That function compares the trimmed wanted name against each entry's trimmed device name and queue name, and makes every match current in turn, so the last match wins. When nothing matches, the default stays current and nothing is reported. The main start-up path has the same weakness. I am giving `choosePrinter` a stream to write the no-match warning to and moving it out of the start-up module into its own header, so both callers share one implementation. `calibrate` already has `io.err`, so I pass that rather than adding a second check of its own. That keeps the warning text identical across both commands.

The fallback itself stays as it is. An unmatched name still prints on the default printer; it just no longer does so silently. Surrounding blanks in the name must still count as a match. A test should give `calibrate` an unknown name and check for exactly one line on err, with the sheet still printed on the default printer. A second test should check that a matching name, including one padded with blanks, writes nothing to err.